When the per-row body of a parallel row loop throws, the process is killed instead of the error reaching the caller. This happens whether the throw is on a worker band or on the calling thread's own band. Errors from a band should come back to the caller as the exception that was thrown, after all bands have stopped, so callers can handle a failed filter like any other failure.

Right now `ParallelRows` hands `body` straight to each `std::thread`. If `body` throws on a worker, nothing catches it inside the thread function, and that means `std::terminate`. The calling thread's own band has the same problem in another form. It calls `body(0, ...)` before joining, so a throw there unwinds past `pool` while its threads are still joinable, and their destructors terminate. The fallback loop that runs leftover bands after a `std::system_error` from thread creation also calls `body` directly, with the same result. The small-image path runs `body` on the caller and already propagates, so it needs no change.

I'll wrap `body` in one local lambda that catches everything and stores the first `std::exception_ptr` under a mutex, since bands can fail at the same moment. Every path then uses that wrapper: worker threads, the fallback loop and the caller's band. After all joins I rethrow the stored exception. I won't try to cancel other bands early. There is no cancellation mechanism, and waiting for every band keeps the captured references valid. The cost is that later errors are dropped and only the first is reported. I need `<exception>` and `<mutex>`. A test should make one band throw a distinctive exception and check that the caller receives that same type and message rather than the process aborting. It should also check that the other bands still ran, and cover a throw from the caller's own band.